The multi-line and single-line list box widgets each derive from QListView and the list box control separately. Each copies the same mouse handlers that wrap the base call in asUser, and the same focus-in handler that reports focus. This duplication makes the two drift apart easily. They should share one common list view base that gives this user-input and focus reporting once, with behaviour unchanged.

Right now ManyLineList overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent only to run the matching QListView handler inside asUser. Its focusInEvent calls QListView::focusInEvent and then tellFocus with the event's reason. OneLineListBox repeats the move, release and focus pieces, and its press and double-click fall back to the same asUser wrapping after its own special cases. I am moving all of this into a ListBoxView base that is a QListView and a ListBoxControl, built from style and parent. Both classes then inherit from it and lose their copies. I prefer a real base over a helper mixin because the overrides must be virtual QWidget handlers on the same object. Keeping the multiple inheritance in each leaf would keep the duplication.

ManyLineList's constructor now calls ListBoxView(style, parent). Its header drops the five overrides and the QListView include. keyPressEvent still calls QListView::keyPressEvent directly inside asUser, which works because QListView is still a base. OneLineListBox keeps its own press, double-click and focus-in overrides, but delegates to ListBoxView so its special cases still run first. It keeps its viewport update on focus. Tests should check that clicks and drags still count as user actions, and that tellFocus still fires with the correct reason in both widgets.